At start-up the first music track stops after about a second and another one starts in its place, because the music gets started twice. The first track should play on undisturbed. Separately, the typewriter-style message display does more work per letter than it needs to, and it should stay cheap while it keeps showing whole UTF-8 characters.

RunMain ends with NewGame() and then calls PlayRandomTrack() whenever s.MusicOn is kTrue. The main window's load has probably already started a track by this point, and its tmrMusic timer is running, so this second call cuts that track and picks a new one. I don't want to take the call out entirely, because if the load did not start music then this is the only start. I'll make it conditional on !Main().tmrMusic.Enabled(), since a running timer means music is already underway. The music test should pin down exactly one "MUSIC play" line at start-up.

ShowMessage calls Utf8Prefix(text, i) on every 100 ms step but the last, and each call rescans the text from the start. I'll keep a byte cursor that moves forward one lead byte per step and skips over continuation bytes (top bits 10) both before and after that byte. The cursor must stop at text.size() so it never runs past the end. The prefix it produces has to be the same as Utf8Prefix's. That covers the cases of a multibyte character at the end of the text and stray continuation bytes at the start.